When a thermometer reports 85 °C, the network reader always treats it as the chip's power-on reset value and converts and reads again. That wastes a conversion on chips whose scratchpad probably lets us tell a real 85 °C from the reset value. Only the DS18S20, which gives no such clue, should still get the repeated read. The edge-case test should reflect that.

In ReadingEdgeCases, the first device is kB20. Its temperature is scripted as steps: 85 at the first conversion and 30 at the second. The test expects channel "M" to show "30.000ºC", which pins down that any 85 reading leads to a second conversion. I am changing the reader, elsewhere, so that a DS18B20's 85 is probably checked against other scratchpad data before a re-read is assumed. If I keep kB20 here, the test either fails or no longer exercises the retry path at all. The device that still needs the blind re-read is the DS18S20, so the test should use kS20. I give it the same steps script and expect the same "30.000ºC" on kS20 + "M". I also add a comment saying why 85 is read once more for that family.

The loop that looks up each ROM and its "M" and "N" channels has to iterate over kS20 in place of kB20. The humidity and voltage devices, kHumid and kVolts, stay as they are, along with their AD expectations. I still need to check whether kS20 is set up in the fixture the way kB20 was, and whether SetupContainer and the kReadTemperature path accept it. A separate test could later pin down that a DS18B20 showing a genuine 85 is accepted without a second conversion. This test keeps covering the S20 retry.